The status-change window checks each row's product against the user's browsing rights with a separate database query per row. With many pending status changes, opening the window becomes slow. The user should still see only the rows for products he may browse, but the check should not cost one query per row.

Today statusWindowJson walks window.rows() and calls browsable.mayBrowse(productId) for every row. When the user lacks full rights, that runs the prepared query against towar once per row, so cost grows with the row count. I want one query that returns the browsable ids among the products the window can contain. I will add browsableAmong to BrowsableProducts. It takes a statement selecting ids, wraps it in an IN over towar with the same group-rights condition, and returns a set. The window then passes "select productid from StatusChange" and tests membership with contains.

Holding the session in a member lets the new method open its own query. For that the constructor has to copy session_ rather than move the session into query_. I prefer this to batching ids into a parameter list because it avoids length limits. The statement is built by us, so concatenating it is acceptable. When the user browses everything, condition() presumably adds nothing and every product present in towar is returned. One difference remains open. mayBrowse is documented to return true for an id no product has when the user browses everything, but the new join drops such ids, so those rows probably disappear. A test should pin down the filtered rows for a restricted user, all rows for an unrestricted one, and how a dangling productid is handled.